The keyboard-navigation test that walks every Tab stop of each screen and layer takes too long on the symbol picker. Every symbol in the catalogue is a stop, and for each stop the test grabs a settled frame to check that the control is in view, ringed, and that the ring shows in the picture. On a slow machine that single row can run past the test timeout. I want long chains split so that each row does a bounded share of the close checks. Coverage must not shrink: every stop still needs its look and a backwards step.

Today each data row of the focus-chain test builds the app, drives it to a state, and then presses Tab up to 120 times. At every stop it checks that focus stays inside the top layer. It then grabs a settled window with two frames and checks visibility and the ring. After that it walks the whole recorded order backwards with Shift+Tab and compares each active focus item. The cost sits in the per-stop grab. The symbol picker has a stop for every catalogue symbol, so that row does many grabs in a row.

My plan is to add two integer columns, `part` and `parts`, and to have the row helper emit `parts` rows for one logical case. The row name gets ", part N of M" when there is more than one part. Every other row keeps `parts` at 1, so the others behave as before. Only the symbol picker asks for 5. Each part still walks the whole forward chain. That part is cheap, and it is how the test learns the order and sees the chain come round. The cheap checks (top-layer scope, wrap-around, the 120 cap) still run in every part. Only the expensive grab is thinned: a part looks closely at stop i only when i % parts == part. Taken together, the parts cover every stop exactly once.

The backward walk has to be split as well, or each part repeats the full Shift+Tab pass. After the Tabs come round, focus sits on the first stop again. Shift+Tab then visits order[stops-1], then order[stops-2], and so on. I index the backward steps 0..stops-1, with step s expecting order[stops-1-s]. Part p takes the contiguous range from stops*p/parts up to stops*(p+1)/parts. Integer rounding makes those ranges tile the steps with no gap or overlap. A part whose range starts after step 0 first has to put focus where step `from` would begin, which is the item reached after `from` backward steps: order[stops-from]. I call forceActiveFocus with TabFocusReason on it, then Shift+Tab from there. For part 0, from is 0, and focus is already on order[0] from the wrap, so nothing is forced.

Forcing focus by hand assumes the item is still alive. A list view may have recycled or destroyed a delegate while the forward walk scrolled. So I hold the order as QPointer<QQuickItem>, and I verify that the start pointer is non-null with a clear "stop N is gone" message instead of crashing. The existing comparison of activeFocusItem against order.at(i) still works through QPointer's implicit conversion. A destroyed entry reads as null and fails the comparison, which is the right outcome.

One edge case is a chain shorter than `parts`. Some ranges then come out empty and some parts grab nothing. That is harmless, though the "no Tab stop" check still has to run first, so the division is only used when order is non-empty. Stop indices in problem messages stay global, so a failure in any part names the real stop.

The split rows themselves are the test. All five symbol-picker parts should pass on phone and tablet. Together they should have done one grab per stop and one Shift+Tab step per stop. Every other row stays unsplit and runs as before. Nothing outside this test file should need to change.